When a PLU report is narrowed to a PLU range or to one department and then printed, the print window proposes the same file name as the whole list. Saving the filtered print can therefore overwrite the full list's file, or a file printed earlier for a different range. The proposed name should name the range and the department, for both the list and its charts. The department's name should have its padding trimmed and any characters that cannot appear in a file name replaced.

Today the file name offered for a PLU print is probably built only from the report title, the reading period and the view, for example "ＰＬＵ別レポート_日計_一覧" or the chart variant. The viewer's active PLU range and department filter play no part in it. So a print after ChooseRange or ChooseDept offers exactly the same name as the unfiltered list. The earlier test, EachPrintOfAReadingProposesAFileOfItsOwn, already makes each reading propose its own file; the filter is the missing piece.

I plan to append a "_範囲min-max" part whenever a range narrower than every PLU is in force. When the range is 0 to 9999, it counts as every PLU again, and the name falls back to the plain one, so the whole list still keeps its own name. If a department is chosen, its name is appended after the range. The department text is fixed-width and may hold full-width spaces, quotes and slashes. I have to trim the padding at both ends, trailing ideographic spaces included, and swap each character that a file name cannot contain for "_". Interior spaces stay as they are. A simpler choice would be the department's index, but the name is what a user recognises. The same suffix has to reach the chart view, so the naming should live where the list and graph names are both produced, not in the list path alone.

The test should open a 60-PLU reading and print five times. It covers the unfiltered list, the list at range 1-50, the first chart at that range, and the list after resetting to 0-9999, which gives the plain name. Last comes range 7-7 combined with a department whose name is quoted, padded and contains "/". It should check the exact decoded names, including "食品_飲料 _ＰＢ_".